An arc block whose centre offsets are both zero, such as "G02 X10. I0 J0 F100", is currently rejected with "arc radius is zero" and never drawn. Controls treat such a block as a degenerate zero-length arc, not an unusable one. It should be evaluated like other arcs: length 0, a warning at its end point, and the position still moving to the commanded end.

In Interpreter::PlanArc the radius is computed as the hypot of the two in-plane offsets, and a zero result returns the message "arc radius is zero". The block is then handled like one with no centre or a centre word outside the plane. That seems too strict. A zero radius is well defined: the centre lies on the start point, the swept length is 0, and the end point can never lie on the circle. The existing end-point check should already report that, as it does for the I10.02 case. I would rather drop the early return and let the block run through the normal arc path than special-case it. The arc evaluation code still needs a look for a division by the radius, since that would produce NaN at radius 0.

In the tests I move the I0 J0 case out of BlocksThatCannotBeDrawnAreNotEvaluated and into FormsPlanesAndDirections. There it should pin down a length of 0 and extents from X0 to X10 with every other axis at 0. It should also pin down exactly one warning, the one about the end not lying on the arc. No NaN should reach the position.